The player and club CSV imports each repeat the same hand-written loop over anonymous tuples to check a row's cells against field lengths and line-break rules. The duplication is error-prone and hard to read. Both imports should share one way of checking a row's cells, and their error messages and behaviour must stay exactly as they are.

Right now ImportPlayers and ImportClubs each build an initializer list of std::tuple (header column, text, limit, lines flag). They destructure it in a range-for and call CsvCellProblem with header.value(column), then return at the first non-empty problem, prefixed with the row's line text. Each tuple has to spell out the trailing false for one-line fields. The positional tuple fields are also unnamed, so a swapped limit or flag would go unnoticed.

I'll declare a small struct in the CSV header with named members and a default of false for lines. Next to it goes a function that takes the header and an initializer_list of these structs and returns the first problem. That is why the header needs <initializer_list>. In ImportPlayers the birth-number check can then follow only when the cells pass, sharing a single error exit. The order of checks must not change, since the first failing cell decides the message. A test should confirm that the first bad cell wins, that a line break is allowed only in the note, and that an out-of-range column yields an empty title through QStringList::value.